When HOME is unset, the freedesktop Trash gives up: moving a file to the Trash fails with a message, and the home Trash path is empty. Other parts of the app already fall back to the home in the password database. The Trash should do the same, using that user's home Trash, and must never create a Trash relative to the working folder.

With HOME and XDG_DATA_HOME unset, FreedesktopTrash currently finds no home Trash at all. The existing test pins this down: moveToTrash reports failure with a message, the file stays in place, homeTrashFilesPath() is empty, and nothing appears in the working folder. That breaks with how the rest of the app finds home. KnownFolders already falls back to the password database when HOME is empty, and it now exposes that lookup for the current process. The lookup also retries getpwuid_r with a larger buffer on ERANGE. I probably want the Trash to take its default home from that same lookup, not from its own reading of HOME, so both parts agree. I still need to check how FreedesktopTrash builds its path.

I will rework the test as noHomeVariableUsesThePasswordDatabaseHome. It clears both variables and changes into a temporary folder. It reads the expected home with getpwuid(getuid()) and skips if there is none or it is not absolute. It then compares homeTrashFilesPath() with home plus "/.local/share/Trash/files". When the home is "/", I drop the prefix so the expected path does not begin with a double slash. The test checks only the path and does not move a file, so the real home Trash is never touched. It still asserts that the working folder stays empty, so no relative Trash can slip in. This needs pwd.h in the test.